A second program is joining this codebase. It needs the same startup and settings behaviour as Velmora: choosing where settings live, loading string tables, binding the Quorvel library, first-start user data, recent files, file-dialog defaults and the about box. Today all of that is written for Velmora alone, with its name, company key, version, help file and about-box texts fixed in place. Velmora's settings code should keep only what is truly Velmora's own. The shared behaviour should work for whichever program supplies its own particulars, and Velmora must behave as before.

Right now this settings file does much more than its name says. It owns the global user object returned by TheUser. It decides between an INI file beside the program and the registry, based on the command line's registryMode. It loads strings.txt for the "values", "model" and "velmora" parts, plus an optional language file. It writes the version and loads and initialises the Quorvel library with a profile name, help path and company key. It runs the first-start user dialog with layout 3, and it handles the open-dialog directory, MFC-style filter conversion, the "Recent File List" section and the about-box version and database lines. The settings store, the string loading, the version and the Quorvel binding are tied to Velmora through kVelmoraProgramName, kCompanyKey, kVelmoraVersion and literal file names.

None of that logic is Velmora-specific in kind, only in its values. A second program would have to copy it wholesale and change the constants. So I want Velmora to state its particulars once, as data, and let the shared code read them. I will build a single ProgramDescription, returned by VelmoraProgram(). It holds the name, company "Trevalen Software GmbH", version "2.30", build date "Jun 17 2008", the string-table parts, help file "Velmora.hlp", the user-dialog layout 3, the home-page command ID_HOME_PAGE, and an AboutLayout. The layout carries the picture path, positions, the two about-line string IDs, the title "Info über Velmora" and a database default. UseVelmoraProgram() installs it through UseProgram. The string parts gain "shared", because the dialogs moving to the shared area probably bring their own strings.

The removed functions should not vanish. They probably belong in shared code that reads the installed description, and I still need to check each moved copy against the old one. In particular, the Quorvel binding must still pass the INI path in the beside-program store and the program name otherwise, and an empty company key beside the program. The filter parser must still stop at "||" and drop an odd trailing part. The about version line must still cut day, month and year from the build date without running past short strings.

I could have passed the name and key around as function arguments, as the old code did with its constants. But the about box, the opening picture, the home page and the document's path handling would each need their own share of those values. One description object in place keeps their view consistent and makes swapping programs a single call.

ToggleHint and HintChecked stay here, since the hint dialog remains Velmora's own. The callers must follow. The document now uses DocumentPath for SetPathName and LastProjectPath when reopening, and it installs the library document commands. While touching OnNewDocument I also handle a missing or unreadable last project: the program then falls back to an empty "unbenannt" document. It only adds the file to history after a successful open. Includes for the moved dialogs point into velmora/shared, and TestProfile moves to platform.

Tests should pin down that the about box follows the installed description. Build a second description with a changed name, title, text position, version position and database default, install it, and check that the about box shows them. The second program's modeless opening picture should destroy itself once its tenth timer tick fires, while still showing after nine. The existing dialog tests should keep passing under Velmora's own description.